Reading the office settings in BComuns\Vorel.ini [Parametros] loses information without saying so. A number too large for its field is wrapped into a wrong value: 40000 for the 16-bit Numero, or 257 for the byte AliquotaProdutos. When the file exists but cannot be read, the program probably just carries on with defaults as though they were the office's own. The ErroVorel flag in BComuns\Folha.Ini has the same problem. Out-of-range numbers should fall back to their default and be reported. An unreadable file should be named to the user, and each caller should decide whether to stop or continue with defaults.

Today one helper, `Le`, opens the settings file and walks the key table through `CadaChave`. It assigns each text with `read_text` and each number with `read_number`. The `Numero` descriptor writes the value back through a `static_cast<T>`, so any `long long` that does not fit the field's width is truncated silently. Two thin wrappers, `LeParametrosEscritorio` and `LeOpcoesEscritorio`, each run the whole read and keep only half of it. `LeUsaAliquotaProduto` and `LeLoteObrigatorio` read the file yet again. None of these paths can tell a missing file from one that exists and cannot be read. `ImprimeErros` has the same blind spot: it trims whatever `read_text` gives back and compares it to "1".

I want one read whose result carries everything a caller needs. That result holds the parameters, the options, a failure text and a list of numbers that did not fit. The file is loaded once through `load` into a `settings::Content`. A `failed` lookup fills `falha` from `failure_text` and returns with every field at its default. `found` and `absent` both go on to the keys. I keep the failure as data and show no message inside the reader because the callers want different outcomes. The parameters window must refuse to open, or its "&Grava" would write defaults over a file it never read. A report only needs to say so and print with defaults, and `OpcoesDaAparencia` covers that case.

For each number, I give `Numero` the `numeric_limits` of its field as `minimo` and `maximo`. Then I parse with `whole_number`. The field gets its default first. A missing key, or a value with no number in it (`WholeNumber::none`), stays at the default quietly, the same as an absent key. A parsed number inside the bounds is stored. Anything else, whether out of the field's range or some other kind the parser reports, keeps the default and is recorded with the raw text and a "números de X a Y" range. I considered clamping to the nearest bound and rejected it: 65535 is no more the office's value than 40000 wrapped, so the default plus a visible notice is the honest result. `AvisoForaDoCampo` turns an entry into the sentence. It converts the raw value from Windows-1252 with `to_utf8`, since the file holds that encoding.

Text keys are assigned only when the key is present, and otherwise keep their member's default. That is probably what `read_text` gave before, but it is worth a quick check. `ImprimeErros` moves to `find_text`. A found value still means "1" after trimming, and an absent key means false. On failure it shows a box naming the file and returns true, because printing the error lines is better than hiding them.

Other code has to follow. Anything that called `LeParametrosEscritorio`, `LeOpcoesEscritorio`, `LeUsaAliquotaProduto` or `LeLoteObrigatorio` needs to move to `LeEscritorio` or `OpcoesDaAparencia`. The header's usage comment changes to match. `aliquotaProdutos` becomes `std::uint8_t`, so its limits come out as 0 to 255 instead of an int's. The parameters window checks `falha` together with the other readers' failures and returns `Level::Fatal`, and it lists the out-of-range notices before showing the defaults.

Tests should cover these cases:
- Numero=40000 reads as the default and produces one entry whose range text is "números de 0 a 65535".
- AliquotaProdutos=257 is caught against 0 to 255.
- An empty value or a non-number gives the default with no entry.
- An in-range value is stored.
- A missing file gives defaults, an empty `falha` and no entries.
- An unreadable file gives a non-empty `falha` with every value at its default.
- `ImprimeErros` returns true when Folha.Ini cannot be read.